The position-independent stage of an inversion can only be reused along a profile, where it is tied to a single row. Breakthrough sweeps with several rows at the same times recompute it for every row. That stage should be a general per-time preparation that any row at that time can share, and the test should keep checking it against the direct inversions.

Right now `prepare_profile_time` fills a `ProfileTime` with the inversion setting and the Laplace modes for k = 0 .. 2M. `profile_concentrations_at` then inverts at one position. In the evaluation engine that path is only used for profile tasks. I want to group consecutive breakthrough rows with the same times so that one preparation per time serves every row in the group. The name "profile" no longer fits that use, so I am renaming the type to `PreparedTime` and the functions to `prepare_time` and `prepared_concentrations_at`.

I am not adding a second, breakthrough-only structure. I am also adding an overload that fills an existing `PreparedTime` in place, so that buffers can be reused across times. `compute_point` goes away, and its callers in the evaluation code need updating.

This test has to move to the new names. It should still require exact equality between the prepared result, the combined `concentrations_at`, and the per-region `concentration_at`, for both Cm and Cim.